The modal runner and the dialog interface live under the MIDI code, but nothing about them is MIDI-specific. Widgets such as the slider already reach into the MIDI folder just to get dialog support. Dialog and modal-menu support should stand on its own, so that any window can use it and tests can still script it.

Right now MidiFilterComponent pulls in midi/Dialogs.h and midi/gui/MidiModalRunner.h. It calls MidiModalRunner::GetInstance() in two places: to show the remove-filter popup menu in HandleCellClick, and to run the add-filter dialog in AddEntry. MidiLogComponent uses the same runner for the filter editor. The runner's interface is generic: it runs a dialog around a component and shows a pop-up menu, and a scripted runner can replace it through SetInstance. Only its name and folder tie it to MIDI. The same is true of Dialogs.h, which ui widgets like MidiSlider include.

I am moving both into a dialogs area and renaming the runner to ModalRunner. KeyboardHome goes along with it, because the framework runner depends on it. The rename is mechanical: signatures, the SetInstance/GetInstance behaviour and the fallback to the framework runner all stay the same.

Every include of midi/Dialogs.h needs updating, and so do the test fixture's ScriptedModalRunner, its base class and its SetInstance calls. The popup-menu learn hooks are MIDI-specific, so they do not belong in the moved header and need a MIDI-side home. The existing scripted-runner tests should keep passing unchanged. That confirms menu results and dialog content still flow through the renamed instance.